When the window is moved, anyone following its position over DDE gets no update. Also, while the exit question is open, the tray icon's popup is not taken away and restored. Moving the window should publish its new place at once, and during the exit question the tray should offer no menu, with the normal tray menu returning afterwards.

The header declares closeEvent and resizeEvent but has no move handler, so the PosXY DDE item does not follow the window as it is dragged. I will override moveEvent. It calls the base QMainWindow handler first, then publishes pos() through PublishPosXY when dde_ is set, inside a try/catch, so that a failure on the DDE side cannot disturb the move.

SetTrayMenuAttached is an empty virtual today, which is why the tray menu stays attached during the exit question. I will give it a default body that maps attached to TrayPopup::Normal and detached to TrayPopup::None, using SetTrayPopup as the dialog scope does. A test should call File_Exit with ShutDown set to ask and the answer "Not exit", once with HideMainForm on and once off. While the question is open it should see the window Busy, the tray at None and the window hidden only with HideMainForm on. Afterwards it should find Busy cleared, the tray back to Normal, the window visible and ResizeHandlerAttached restored.